Updating an existing archive has two problems. Kept entries copied from the old archive in one run can end up with the wrong offsets in the rebuilt directory, because the running output position relies on where the output stream happens to sit, and reading the old archive moves file positions. Foreign archives updated with freshen, delete or rename should keep every untouched entry byte-for-byte. Also, gathering sources calls stat on every listed file and directory just to skip the archive itself, which is needless work on large trees. Both should be fixed.

Right now `OutputPosition` returns `FOutput->Position()` plus any pending copy length. That only works if the output stream sits exactly where the pending run will be written. `ReadOld` reaches the old archive by calling `Seek` on `FOld` and then reading in `kIoChunk` pieces, which moves that stream's file position. If the old archive and the output share a descriptor or position in some mode, the reads can throw off positions that the rest of the code relies on. Even when they don't share one, tying the offset of a deferred copy to wherever the output cursor happens to sit is fragile. The result is kept entries recorded at offsets that don't match where their bytes land, which the foreign-archive update test should catch.

I want the pending run to carry its own destination. I'll add `FPendingAt`. `CopyEntry` sets it to `E.NewOffset` when it starts a new run, and `WriteEntries` sets it to the current output position when it queues the prefix. `OutputPosition` then returns `FPendingAt + FPendingLen` while a run is pending and the stream position otherwise. For `ReadOld` I'll switch to `pread` on `FOld->Handle()`, advancing `Offset` myself. It never touches the descriptor's offset, so no seek is needed. I'll retry on `EINTR` and treat a zero or negative return as failure, so a truncated old archive fails cleanly instead of looping forever. A negative handle is rejected up front, next to the existing bounds checks against `FOldSize`.

In `Gather`, every entry currently costs an extra `stat` to compare device and inode through `IsOwnFile`. Only a regular file whose size equals `FOldSize` can be the old archive. Only an empty file can be the scratch output, since nothing has been written to it yet during gathering. Directories can be neither. So I'll stat only non-directory files with one of those two sizes. Everyone else goes straight through, and the open of each source checks ownership again anyway. One consequence is that a file which vanishes or can't be stat'ed is no longer dropped here unless it matches one of the sizes; the later open has to handle it. When there is no old archive, `FOldSize` is probably zero, so only empty files get checked, which is still correct.

Elsewhere, the header needs the new member initialised alongside `FPendingFrom` and `FPendingLen`. The foreign-archive test should stop once a wanted entry is missing, so its assertion becomes fatal before the record comparison. The spanning tests' `snprintf` buffers get larger so the formatted names are never truncated.

Tests should pin down a few things. After update, freshen, delete and rename on foreign archives, every untouched entry must be present with identical local records. Adjacent kept entries that merge into one copy run, followed by new entries, must get correct offsets. A prefix before the first entry must survive. Listing the archive itself or empty files among the sources must still skip only the archive and the scratch file.